When a row's label is "All employees" and the row also holds a day's entry, the whole row is dropped or treated as a roster title, or it ends the table body. It should be read as the whole crew's work. Job-number columns headed "Job code", "Project #", "Work order #" and similar are also not recognized, and they should be.

Today is_roster_title accepts "All employees"-style titles on their text alone. Every caller treats a match as a title line. is_skipped_label skips it, list_data_rows drops it as a lead, the cell reader breaks the body there, and the sheet scan marks it a roster title. That loses a legitimate row in which the same words name the whole crew beside a day's entry. I'll add is_roster_heading(text, row_has_data), which keeps the title meaning unless the row has data and is_whole_crew matches the text. That is better than narrowing is_roster_title itself, because only the caller knows whether the row has anything besides its label and headings. Each caller passes what it has: has_data where it is computed, true in list_data_rows, and in the scan a check for filled cells that are neither header roles nor dates.

Separately, kNumberHeaders goes from 10 to 22 entries to cover "job code", "job id", the project and "proj" variants, and "work order #". Tests should cover the following. A lone "All employees" row, or one over headings, is still a title. "All employees" beside an entry yields crew work. A roster title that is not a whole-crew phrase is unchanged. Each new header variant is found as the number column.